The command line has no way to print a project's configuration report with its I/O map, and no way to tell whether two projects' configurations really differ. A user wants a report command that writes text, HTML or JSON to a file or stdout with a chosen date and caption language. They also want a diff command that compares two project folders by meaning rather than byte by byte. Its exit status should follow diff(1) so scripts can rely on it.

This header declares one options struct and one entry point per subcommand: compile, gsdml, update-job, ping, check. The parser holds an instance of each struct and calls the entry point. For report and diff I need the same pair. ReportOptions carries the project folder and a format that defaults to "text" (html and json are the others). The output file, date, workspace and language are optional, so leaving one out keeps its own default: stdout, today, and English unless a workspace is given. DiffOptions holds the old and new project and a json flag. I am keeping the struct-per-command pattern rather than overloading an existing struct, so each command's help text and parsing stay independent.

The diff exit codes are the subtle part. 0 means same, 1 means different, and 2 means trouble, such as a usage error or a project that cannot be read. That is not the usual success/error split, so I am noting it at the declaration. The command table and the option definitions also need entries for both commands. Tests should pin the diff exit codes for identical projects, differing projects and an unreadable project. They should also check that a bad --format or --date is a usage error.